Inside EntryList, the word "slots" means too many things at once. There is the Slot type, the public slot(pos) accessor, each Block's owned array, and the local pointers that the shifting code uses. The arrays are circular buffers indexed from a head, and the struct's own comment already calls them "the blocks' rings". The code doesn't say so.

This makes the wrap-around logic in the shift, insert, erase, recut and assign paths harder to read and review than it should be. The storage should be named for what it is. Behaviour and the public interface must not change.

Each Block owns a fixed-size array of Slot, allocated in addBlock with nothrow new. It also has a head index. slot(pos) finds a logical position by picking the block with pos >> shift_ and indexing the array at (head + pos) & mask(). insert and erase pass one entry across block boundaries by moving heads. moveUp and moveDown shift a logical span inside one block with memmove, and they split the copy in two when the physical span wraps past the end. All of it is ring-buffer arithmetic, yet the array member is called slots. The local pointers in moveUp and moveDown are also called slots, and so is the temporary unique_ptr in addBlock.

Nothing here is broken. The cost is to readers. An expression like b.slots[(b.head + i) & m] sits next to calls to slot(pos) and next to the Slot type. A reader has to stop and work out which "slot" is meant. In moveUp and moveDown the hard part is where the wrap happens: ring[0] = ring[n - 1] and the copies around it. A pointer named slots hides the fact that index n - 1 and index 0 are neighbours. The struct comment already uses the right word, "The blocks' rings", so the member should match it.

I'll rename the Block member to ring and use the same name for the locals that hold it. I considered renaming the Slot type or the slot(pos) accessor instead. slot(pos) and at(pos) are probably used outside this class, so touching them would spread the change for no gain. Slot names the element, which is accurate. The thing that is badly named is the container, and the member is private to the class's internals, so the rename stays small and local.

Behaviour must stay exactly the same. Every index expression, every mask, and every memmove length and offset stays as it is; only the identifier changes. Block is built positionally as Block{std::move(ring), 0}. The field order, ring first and then head, stays the same, so the aggregate initialisation still lines up. The nothrow allocation check and the bad_alloc catch around push_back in addBlock keep their meaning. So do the early returns in recut and assign when a block can't be allocated.

The header has to change together with this file: the Block struct, and both the const and non-const slot(pos) accessors, which index b.ring directly. Anything else that reaches into Block's array by name, such as test helpers, debug dumps or friend code, still needs a look. I should search the project for .slots on a Block before I call this done. The compiler will catch any I miss, because the old member name will simply no longer exist.

Since this is a pure rename, the main check is that everything builds and the existing tests pass with no edits to their expectations. If coverage is thin, a test worth having walks insert and erase through positions where a block's head has wrapped. It should cover the p == 0 branch of moveDown and the split-copy branches of both helpers. It should then check every at(pos) against a plain vector. That pins down the wrap arithmetic this rename is meant to make easier to read, and it guards against a slip in any of the lines I touch.